The benchmark reports a peak memory figure for the audit tool and for a floor process, but the figure cannot be trusted. It reflects how large the benchmark itself has grown, mostly from building the test folder of games, instead of what the measured program really used. Work to shrink the audit's memory use therefore barely shows up in the numbers. The benchmark should report the children's own peaks, so that its only contribution to a reading is its small resident size. Timing, the cold and warm runs, and exiting on failure should behave as they do now.

Today `Run` starts each measured program with `posix_spawn`. File actions send stdout to /dev/null and change into the folder, and the run's `ru_maxrss` is taken as its peak. Before any run, `main` calls `MakeAuditFolder` directly, so the benchmark process itself holds whatever building the folder cost. The floor and audit peaks then come out at least that large. On Linux `posix_spawn` is built on a vfork-style start, and across that exec the child inherits this process's high-water mark as its own. A child that really used little memory is reported at the parent's peak.

The cure has two parts. First, the benchmark has to start children with a real `fork` followed by `execv`, not vfork. The exec then carries over only the forked copy's resident size, which is small if the parent stays small. Second, the parent has to stay small, so building the folder moves into its own forked child that calls `MakeAuditFolder` and `_exit(0)`s. The parent waits for it and exits on any bad status. Once both are in place, the peak a run reports is at least this process's size, roughly 3.5 MB. I'll note that floor in the comment so readers know what the smallest reading means. I'm not trying to subtract the parent's size, because any estimate of it would be a guess. Keeping the parent small is the cleaner fix.

In the exec child I do only open, `dup2` onto fd 1, `chdir` and `execv`, and on any failure I `_exit(127)` so nothing else runs. Using `_exit` rather than `exit` in both kinds of child matters. It stops the child from flushing a copy of the parent's stdio buffers, which would print "Preparing ..." twice. The existing `fflush(stdout)` before preparing helps too. A failed exec no longer prints "cannot start". It comes back as exit status 127 and goes through the existing "failed (status %d)" path, which still exits with 1. A failed `fork` (pid < 0) also has to be caught, so I fold `pid < 0` into the status check in both `Run` and the new `Prepare`. The `#include <spawn.h>` and the `extern char** environ` declaration can go. `execv` passes the environment on by itself, and the `posix_spawn_file_actions` setup and its destroy call disappear with the spawn.

Nothing else needs to change. This sits alongside the work to have the audit read each game's section in one pass, which is exactly the kind of gain the peak numbers should now show. The floor invocation and the audit's argument list stay as they are.

A check should run a trivial child and confirm its reported peak is near the parent's few megabytes, not the size of a freshly built large folder. The floor peak should also no longer track the number of games prepared. A nonexistent tool path should still end the benchmark with an error.